Every request body the HTTP server reads is capped at the single server-wide maximum, and anything larger gets a 413. Some routes need room for more, such as a hub configuration import (PUT /api/config), which should accept as much as a standby fetches from a leader. These routes need a larger cap, while every other request keeps the current limit.

Today HttpRequestReader::start_body caps the body at HttpServer::kMaxBody in two places. A chunked body gets a chunk decoder built with that cap. A declared Content-Length above it is refused with 413 "Payload Too Large". Because the cap is fixed, no route can take a bigger document. I want the cap to depend on the request's head, meaning its method and path. So the reader takes an optional callback that maps the parsed head to a limit. When no callback is given, it falls back to kMaxBody, and existing constructions keep their behaviour. I work out the limit once at the start of start_body, after the head is parsed, and use it on both the chunked and Content-Length paths.

The server side keeps a map keyed by method and path, guarded by routes_mu, and allow_body writes into it. A test should check three cases. A body over kMaxBody but within an allowed limit passes, both chunked and by Content-Length. Anything over the allowed limit still gets 413. Other routes still refuse above kMaxBody.